The routebook command never checks the wire code page before it runs, although station names in alignment files are kept in that code page. Coordbook, codebook and drawexport already refuse to start when it is unusable. Routebook should behave the same way, with the same help and usage-error output.

Today routebook's Run parses the arguments. On a parse failure it writes "routebook: ", the error and Usage() to err and returns kExitUsage. The Help branch of the switch prints Usage() and returns kExitDone. Nothing checks CodePage::WireProblem, so a broken wire code page goes unnoticed until names are read wrongly. The three sibling tools each repeat the same start-up sequence: help first, then the code page check, then the parse error. Copying that a fourth time would spread the duplication further. Instead I am moving the sequence into a shared CommandStart::Check and making all four tools call it.

Check needs the tool name, whether help was asked for, the parse error (null on success), the usage text and both streams. It returns an exit status only when the command should stop. Since Check then prints the usage text for help, routebook's Help case should only return kExitDone, or the text would appear twice. Drawexport only knows about help before parsing, so it skips Parse in that case. Tests should pin down four things. Help still succeeds when the code page is broken. A code page problem is reported with the tool prefix and kExitUsage. It takes precedence over a parse error. A parse error still prints the message followed by the usage text.